The image browser window remembers the size the user last gave it. If that size was saved on a larger monitor and the browser is later opened on a smaller one, the window can extend past the screen edges, and its title bar and borders may end up out of reach. When the browser is shown, the whole window, frame included, should fit on the current screen's available area.

Today TImageBrowseForm restores its stored size. The existing test only checks that a second instance comes back at 700x520, so nothing compares that size to the screen it opens on. I want the correction made when the window is shown, because only then is the screen it sits on known. I will override showEvent, call the base first, and then fit the window. The fitting has to use the frame as well as the client size: I subtract frameGeometry().size() minus size() from the available geometry, shrink the client size with boundedTo, and then clamp the frame rectangle. I clamp right and bottom first and then left and top, so the title bar wins if the frame is still too big. I leave the window alone when it is maximized, fullscreen or has a parent widget, and I fall back to the primary screen when screen() returns null.

The header needs the two new declarations. Before the frame is fully known, the frame size may come back as zero, so the check is a best effort. The test should oversize the form on the primary screen and offset it, then check that the frame fits within the available area. It should also check that the width stays above half the available width, so the window is fitted rather than collapsed.